The shared test entry point redirects HOME and XDG_CONFIG_HOME to a temporary directory by calling POSIX setenv directly. That ties every test suite to POSIX at a time when the program is gaining Windows support. The test start-up should work on each platform while still pointing both variables at the temporary home, replacing any values already set.

Right now RunTestProcess creates a TempDir and keeps its path in g_homePath. It then calls ::setenv with overwrite for HOME and for XDG_CONFIG_HOME (that path plus "/.config") before it initialises googletest and runs the suite. ::setenv is a POSIX call, so this start-up code is bound to POSIX hosts. The store comment now says that on Windows the store is the registry under HKEY_CURRENT_USER, so redirecting HOME probably does not isolate it there. The process may need other per-platform preparation.

I'll add a support/testplatform.h header. It provides PrepareTestProcess(), called first, and SetTestEnvironment(name, value) taking std::strings. This keeps platform branches out of the shared runner, and other test code can reuse them, which is better than #ifdefs placed inline. SetTestEnvironment must keep the overwrite behaviour of setenv(…, 1). Its POSIX form still needs writing, and so does whatever PrepareTestProcess does on each platform. A test should check that HOME and XDG_CONFIG_HOME read back as TestHome() and TestHome() plus "/.config". Existing DefaultStorePath tests should keep passing.